The checking service does not own its configuration. It holds a reference to a TKonfig that belongs to the caller, so the caller's object has to outlive the service. Any outside change to that object is also seen by the service without going through ZastosujKonfiguracje or its locking. The service should keep its own copy of the configuration, so lifetime is not a concern and changes come only through the intended path.

Right now TSerwisSprawdzania stores `TKonfig &FKonfig`, bound to whatever both constructors were given, and the header warns that konfig must outlive the service. ZastosujKonfiguracje takes m_jobMutex, then skips the assignment when `&nowa == &FKonfig`. That guard only makes sense because a caller could hand back the very object the service refers to. With a reference member, the owner can also edit the configuration behind the mutexes, which breaks the promise that changes go only through ZastosujKonfiguracje. I will make FKonfig a plain TKonfig and have both constructors take TKonfig by value. The delegating one forwards it with std::move, and the member is move-initialised. A by-value parameter lets callers either copy or move, and it avoids a separate const& overload plus an rvalue one.

Once FKonfig is an owned member, the self-assignment guard is no longer needed, so the assignment under m_konfigMutex always runs. A caller could still pass the service's own FKonfig to ZastosujKonfiguracje, but that is a plain self-assignment, and copy assignment of TKonfig should handle it; that probably still needs a look. I will update the header comment to say the service keeps its own copy. Call sites that relied on editing their own object afterwards have to call ZastosujKonfiguracje instead; I still need to check them. A test should build the service from a temporary or local konfig that is then destroyed or changed. It should confirm the service keeps its original values until ZastosujKonfiguracje applies new ones.